Drawing an alpha-blended TzpBitmap is slow, and it sits on hot paths such as glows and overlays. Blending onto another TzpBitmap works one pixel at a time and redoes the source-column arithmetic for every pixel. Blending onto an ordinary device context first copies the covered area out into a temporary bitmap, blends there, and then copies it back. The goal is much faster blended, keyed and plain drawing that produces exactly the same pixels as today, including scaled draws, partly clipped draws and sources whose alpha is 0 or 255.

For a TzpBitmap target, Draw walks the visible area row by row. For every target pixel it computes sx with a 64-bit multiply and a division, checks that sx lies inside the source, and then chooses between blend, colour key and copy. Every pixel pays for that branch and that division, and blending goes through BlendPixel one pixel at a time. When the target is some other DC, the alpha-blend branch builds a temporary TzpBitmap of dst's size, BitBlts the device's pixels into it, blends, and copies the result back. That is two full copies around the real work.

I want to split the work into two parts. The first maps target pixels to source pixels. The nearest-pixel mapping is monotonic in x, so the target columns whose source column exists form one interval. I can trim its ends once and build a column table once per call, or use a plain offset when dw == sw. The second part is a per-row kernel chosen once from m_alphaBlend and m_transparent. Copy becomes a memcpy. Keyed stays a simple loop. Blend gets the vector treatment.

The blend has to match BlendPixel bit for bit. I would rather rewrite the formula exactly than tolerate any drift. (a s + (256 − a) t) div 256 equals t + floor(a (s − t) / 256). With d = s − t between −255 and 255, the value 128 d fits in 16 bits, and so does 2 a. A signed high multiply of those two gives floor(a d / 256) exactly, so the SSE2 version is just unpack, shuffle alpha, subtract, shift, mulhi, add and pack. Alpha 255 has to produce the source pixel as it is, because the formula would give t + floor(255 d / 256). So I select the source for the lanes where alpha is 255. I also skip a block outright when it is all opaque (store the source) or all transparent (leave it alone). AVX2 doubles the width. Because unpack and pack both work within 128-bit lanes, the pixel order comes back correct without any permute. I gate AVX2 with a target attribute and a cached __builtin_cpu_supports check, and keep SSE2 as the baseline. Whatever is left after the last full vector goes through BlendPixel.

For a plain DC, the copy-out and copy-back only preserve pixels outside the clip. If the DC has a selected Bgra32 bitmap, I can blend straight into it. I restrict each DrawPixels call to dst intersected with the clip: the bounds when the clip is a SIMPLEREGION, and each of its rectangles otherwise. The device must not be this bitmap's own m_pixels, because then the source would change while it is being read. Any other device keeps the existing copy path.

The edge cases I need to watch are these. Scaled draws where the first or last target columns map outside the source must trim the interval rather than read out of range. Rows whose sy falls outside the source are skipped as before. An empty area should return before any allocation. Widths that are not multiples of eight or four must hit all three paths (eight at a time, four at a time, single pixels). The clip rectangles must not overlap. Otherwise a pixel would be blended twice, which is probably guaranteed by the region's Rects(), but I should check that.

The test should use seeded random pixels in which some alphas are forced to 0 and some to 255. A source width like 37 exercises the eight-, four- and one-pixel paths. I would draw it both 1:1 and scaled onto another TzpBitmap, and also directly into a 32-bit device context whose clip is two rectangles. Every target pixel should be compared against BlendPixel applied through the nearest-pixel mapping, and pixels outside dst or the clip must stay untouched.